Several monitor tests set up the view's logging the same way. Each one calls StartLog, sets the log path, the interval and the enabled flag, and makes the first line due now. The reconnect test also carries its own copy of a file-reading helper. This duplication invites drift. I want the reconnect test to use the shared test setup and helpers so that every test starts logging identically.

Right now the reconnect test defines its own ReadFile, which wraps an ifstream in a stringstream, and includes fstream and sstream only for that. It also starts logging by hand: it asserts StartLog with the view's logHeader, then sets logPath, logIntervalMs to 200, loggingEnabled, and nextLogDueMs from GetClock().NowMs(). The timer tests and the faults tests repeat that same five-step block. The shared monitor test utility header already has a ReadFile in kvr::test. That makes it the natural home for a log-start helper taking the doc, the view, the path and the interval. I'd rather do that than add a fixture base class, because the reconnect test is a plain TEST and not a SimDocTest fixture.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. After a failed StartLog the test keeps running, so the failure is still reported and the later checks still run. That seems acceptable for setup this simple. The helper reads the clock through GetClock(), not through a fixture's clock member. This probably still matches the fake clock the timer tests use, but that needs a look. The header will need gtest, Clock, LogFile and MonitorTimer. No new test is needed, since the existing reconnect, timer and fault tests cover this path.